The history dialog needs to be pinned down for readings that come in close pairs with long pauses between them. An example is two readings 60 s apart, then nothing for 5 h. Every such reading should appear as a whole 3 × 3 mark in the curve's colour, and no line should be drawn across the pause to the next pair. This must hold at the dialog's usual size and at a larger one. It must also hold after zooming in on a few hours, where the rows read for the zoomed view begin between the two readings of a pair. Sparse logging is common, and joining readings across a pause shows data that was never recorded.

An existing test already covers lone readings at the ends of a dark curve and checks that they show as marks inside the plot. It does not cover readings that sit close together in pairs, with long gaps between pairs. It also does not check that the result stays correct after a zoom, when the dialog reads rows again for the narrower view. In that case the start of the rows read is decided by the view, not by the data. So the first row read can be the second reading of a pair whose partner was left out. The drawing code then has to decide whether that row is lone or part of a run. It also has to decide whether to join it to the next pair across the pause. I want a test that forces exactly that boundary.

I'll write samples straight to the history store. Pairs start every 5 h over 38 h, with the second reading 60 s after the first. The value rises by one per pair and by 0.3 within a pair, so the two marks of a pair sit at slightly different heights. I then select the device and channel and query at 1178 × 525 and at 1600 × 900. For every reading in range, I map its time and value through the bottom and left axes. I assert that the full 3 × 3 block around that point has exactly the curve colour from `LiveSeriesColor(1, 1)`. At these widths the two readings of a pair probably land in the same or adjacent columns. The "no ink between" check only applies to columns at least four apart, so it covers the gaps between pairs and ignores the pair itself. Between such columns, the plotting rect from just below its top edge to its bottom must be free of the curve colour. That catches any line bridging a pause.

For the zoom, I show 3 h starting at 2 × kPause + 30 + 3 h. The comment states the assumption: the re-read reaches 3 h back from the view's start. So it begins 30 s after the first reading of the third pair, between that pair's two readings. The pause before the next pair then lies at the edge of the rows read. The pair 15 h in falls inside the view, so the mark checks have something to test. I also assert that the list of columns is not empty, so the test cannot pass by having nothing to check. After zooming I emit `ViewChanged` and wait with `FinishQueries` before reading the finished picture. I do both sizes in one loop, resizing and querying again, so the zoom path runs at each size.

If this fails, the cause probably lies in how the history curve splits rows into runs and lone marks, or in how the re-read window's first row is treated. That code still needs a look once the test shows which case breaks. Pixel positions come from `ValueToScreen`, so the test does not depend on exact layout arithmetic. It assumes a mark is centred on the mapped point with a one-pixel border on each side.